The text reader finds attributes by searching the tag for a space, the name, an equals sign and a quote. That makes it read XML differently from a real parser. A value that contains text like `x="1"` is taken for an attribute. Attributes separated by a tab or a line break, or written with spaces around `=`, are not found at all. In a package document, such a decoy inside `исходноеИмяФайла` could change which `идентификаторДокумента` is read. Reader results should match a standard XML parser on tricky tags, including windows-1251 Cyrillic ones, and tests should check this against an independent parser.

Today `ReadAttribute` calls `ValueAfter`. It looks for `" " + name + "=" + quote` anywhere in the token text and returns whatever runs up to the next matching quote. So it sees only pairs led by a plain space and written with `=` touching both name and quote. It also happily matches inside another attribute's value. `CurrentElementName` has a similar weakness: it guesses the name by probing for `>`, `/` or a space, so a tab or newline after the name breaks it. I am replacing this with reading the tag as a run of quoted pairs, the way XML defines it. In that reading, blanks are any bytes up to 32, both quote styles work, entities are decoded, and a malformed tag is refused as a whole. Patching the search string to also accept tabs would not help, because it would still match decoys inside values.

The reader's own unit tests pin the expected values, but those are values I chose myself. I also want a test that checks agreement with an outside parser. The new peers test builds a windows-1251 document containing crafted `<e>` tags, writes it to a temp file, and runs the Python dump script. That script probably prints each element's name and its attributes in document order, hex-encoded. The test checks the script's output against the expected pairs, and then checks that `CXMLTextReader` returns the same name and values for each tag in turn.

The crafted cases cover the risky inputs. One has a value holding `x="1"` beside a real `x`. One has `&quot;` inside a value that looks like `y=` and `z=`. One has tab, CR LF and spaced `=` as separators. The last is the Cyrillic `документ` decoy, where `исходноеИмяФайла` contains `идентификаторДокумента="A"`. Checking the Python exit status catches the case where ElementTree rejects the document itself.